The share-group tests repeat the same three-step dialog sequence over and over. Each time they open the dialog, pick a group or move everything back, then press OK. The repetition buries what each test actually checks, and a change to how a dialog is driven would have to be made in many places. The test file should drive these sequences through one clearly named step each: sharing with a given group, and withdrawing every share. The tests should then read as intent, and their behaviour and expectations should stay exactly as they are.

In the Sharing fixture, several tests drive a ShareGroupDialog with the same inline sequence. They call Show, then either pick(dialog, key) or click the "cmdMoveFields3" button, and finally click "OK". The fixture already has static helpers, pick and click, for the individual steps, but nothing for the whole round trip. So ConfirmingInsertsThenReactivatesAndAnEmptyListWithdrawsAll, ItemsWithoutServerIdAndContactsKeepTheirOwnForms and AFailingConfirmationLeavesTheSharesAsTheyWere each spell out three lines where a reader only cares about "share with g3" or "withdraw all". This fits the rest of the work going on alongside. The extension-row writing and the group-list control design are also being pulled into shared pieces, so the tests should follow the same habit.

I plan to add two static helpers next to pick and click. shareWith takes the dialog and a key: it shows the dialog, picks the key and confirms. withdrawAll shows the dialog, clicks cmdMoveFields3 to move every group back to the left, and confirms. Both take a ShareGroupDialog reference, like click does. ShareContactGroup and ShareTaskGroup are passed to click today, so they probably bind to that base reference and the helpers will accept them unchanged. I'll add a short comment saying each helper opens the dialog, moves one group or all of them, and confirms.

I choose two narrow helpers over one general helper that takes an action callback or a flag. A callback would keep the flexibility nobody uses. A flag would make the calls read as shareWith(dialog, "", true), which says less than the three lines it replaces. Every repeated block is exactly one of the two shapes, so two names match the cases directly.

Some calls need care. The first show-pick-OK in the ConfirmingInserts test sits before the lines I'm touching, and it's worth checking whether it uses the same shape. It would be natural to convert it too, but only if the sequence is identical. The AFailingConfirmation test calls the dialog again after an expected failure: first after mapping a task id whose number overflows 16 bits, then after the store starts refusing writes. Those calls can go through shareWith as well, with the assertions on s.messages.lastText() right after them. The helper raises no errors of its own, so the failure path still shows up through the messages object. The withdrawAll in the contact test runs after s.mapContact, so the ordering around it must be kept.

No production code has to change for this test refactor. The dialog, the extension-row writer and the control designs are being reworked separately, so these tests now matter as a check that that rework changed no behaviour. That is exactly why the tests must keep their meaning.

Every existing expectation stays word for word. That covers the rows in Group_Todo and TodoExt, the ContactExt row "bob_9|9|bob|1;", the "stg1>>Overflow" and "stg1>>refused by the store" message prefixes, and the counts showing g1 still active and g3 absent. If they all still pass after the swap, the helpers do exactly what the inline sequences did.